String can be built from UTF-16 units, but nothing turns its UTF-8 text back into 16-bit units. It also cannot break a comma-separated value into its parts. Callers that hand text to wide-character APIs, or that parse lists such as "a, b, c", have to write these loops themselves, and each one treats bad bytes and empty pieces differently. String should give one 16-bit unit per character. It should handle malformed input predictably and fit the units into a caller's array, reporting failure when that array cannot grow. It should also split at commas with clear, tested rules.

Today String keeps UTF-8 bytes. Its UTF-16 path only goes one way: pushing wide units encodes each one as one to three bytes, following utf8Length, and the existing test checks that units are encoded one by one. Nothing decodes them again. So the new conversion should be the inverse of that encoding. Each well-formed sequence becomes exactly one unit. A four-byte sequence keeps only the low 16 bits of its code point instead of becoming a surrogate pair, because the encoder never produces surrogate pairs either.

Malformed input needs a fixed rule, and I choose the simplest one that never loses a byte. Any byte that does not start a sequence stands for itself as a unit. So does a lead byte whose sequence runs past the end of the text, and so does a lead byte followed by a byte that is not a continuation byte. The scan then continues at the next byte. That is why "\xC3" followed by "A" gives 0xC3 then 'A', and a truncated four-byte tail after 'x' gives three separate units. I put the length decision in one helper, sequenceLength, and the decoding in another, decodeSequence. That way the counting pass and the writing pass cannot disagree.

The output goes into an Array<WideChar>. I could grow it once per byte, but that overshoots for multi-byte text and leaves the array's size wrong. Instead I count the units first, resize to the count plus one for the terminator, and then write. Resizing also shrinks an array that already held more elements, so a caller that reuses a buffer sees exactly the new content. If resize fails, the function returns null and writes nothing. This happens with an attached external buffer that is too small, and the caller's memory stays untouched. On success it returns the array's data.

Splitting follows the rules the callers need. With no comma, the whole string is appended once, even when it is empty. Otherwise the function cuts at each comma and skips a single blank after it. Only one blank is skipped, so "a,  b" keeps " b", and blanks before a comma stay. Empty pieces are dropped, so leading, trailing or doubled commas yield nothing extra, and "," or ", ," produce no pieces at all. Results are appended, so anything the list already holds is kept.

The test file now needs the Array and List headers, and <algorithm> for comparing the round-trip units. The splitting helper converts each piece with the `text` function the tests probably already have. In the implementation file, I also let the String copy constructor delegate to the default constructor instead of setting fields by hand. The header gains short comments on the accessors and move operations.

The tests should fix several things. Conversion results, terminator included, should be checked for empty, ASCII, two-, three- and four-byte input and for each malformed shape. A round trip should cover every seventh unit from 1 up to 0xFFFF, skipping the surrogate range, pushed in and converted back unchanged. The returned pointer must equal the array's data. The array should shrink from fifty elements to three for "ok". A too-small external buffer should give null and leave its contents alone. The split tests cover the comma cases listed above, plus appending after an existing element.